Today the result setting links to a stored ranking record by memory address. That address is meaningless in another run, so it is saved as 0 and lost on load. I want the result setting to name its ranking record in a way that survives a save and load. Old saves must still read correctly as having no record.

Right now toDisk leaves disk.rankingRecord at 0, and fromDisk never reads it, because the in-memory field is a borrowed const CResultInfo* pointer. Any link to a ranking record is dropped on a round trip, and the equality check in the tests has to paper over that. I'll replace the pointer with a uint32_t index over the three ranking lists (0..14, kRankingRecordCount = 15). A kNoRankingRecord sentinel, 0xFFFFFFFF, means "no record" and is the default.

The awkward case is that earlier saves wrote 0 for "no record". So on read, a stored 0 has to become kNoRankingRecord, and so does anything at or above 15. On write, any index outside the valid range is normalised to the sentinel. This means index 0 cannot survive a reload as itself. I accept that because the link only carries a hand-over from the extras scene to the result scene and isn't needed after a load. The header comment should say so.

Tests should pin down several things. Index 7 should appear at its byte offset. 7 and 14 should read back unchanged. 0, 15 and 0xFFFFFFFF should all read as no record. A fresh manager, and one after resetResultSetting, should hold the sentinel.